Converting a non-PCM WAVE file (A-law, mu-law, IMA ADPCM or extensible PCM) to 16-bit PCM is all or nothing. A caller only learns the output format and size after the whole file has been decoded into memory. The sound channel therefore cannot refuse an unplayable rate, or charge the decoded samples against its memory budget, before the allocation has already happened.

I want a way to learn the output format and byte count from the header and the data actually present, with the same refusals as conversion, before any decoding. No header claim should be able to inflate the size.

Right now `convertToPcm` resolves the extensible sub-format and rejects unknown tags. It checks channels, rate and block align, then hands off to a decoder. Each decoder does its own remaining validation and sizes its own output. `convertPcm` checks bits and block align and assigns or resizes. `convertG711` checks for 8 bits and block align equal to channels. `convertIma` builds its `ImaLayout`, validates it, computes frames from full blocks plus the partial last block, resizes, and trims to what decoded. So the rules for "can this be converted" and "how big will it be" are spread over four functions, and the only way to get the size is to run them.

The channel needs that size ahead of time. It wants to check `mixable` on the resulting format and take the bytes from its budget before decoding. Writing a separate sizing function beside the decoders would copy every validation rule, and the two copies would drift. A check that passes in one place and fails in the other would make budget accounting wrong.

So I'll pull all validation and sizing into a single internal `planConversion`. It fills a `ConversionPlan` holding the resolved tag, the IMA layout and the output byte count. `convertToPcm` calls it, allocates `decoded` at `plan.bytes`, and dispatches on `plan.tag`. The decoders become void fillers of a pre-sized buffer. `convertIma` takes the layout already worked out instead of rebuilding it. A public `planPcmConversion` wraps the plan and reports `PcmFormat{channels, sampleRate, 16}` and the byte count. Because conversion goes through the same plan, the two cannot disagree about refusals.

The size depends only on `wave.data.size()` and the layout, never on the sample rate. For PCM it is whole blocks times channels. For G711 it is data bytes rounded down to whole frames. For IMA it is full blocks times samples per block, plus the frames of the partial block, times channels. I'll do this arithmetic in `uint64_t`; the existing bound of at most 2 × block align + 1 frames per block keeps it well clear of overflow. For 16-bit PCM, `copy_n` of `samples * 2` bytes never reads past the data, since that is at most the data size. G711 derives its sample count from `pcm.size() / 2`, which is only valid if the buffer really is plan-sized.

IMA is the one case where the plan is an upper bound. A block can fail to decode, so `convertIma` still cuts `pcm` down to the decoded frames. The `conversionFailed` error, for empty output from non-empty data, is therefore something only decoding can find. The plan will succeed where conversion fails that way, and callers and tests must allow for it. On the channel side, `openWave` will plan, check `mixable`, take the budget share, and release it if conversion then fails. The header probably needs the new declaration, and the fuzzer should check that plan and conversion agree.

Tests should pin down two things. First, every refusal case gives the same error from the plan as from conversion, except `conversionFailed`, which plans as success. Second, sizes come from the data even under absurd rates. Eleven bytes of mu-law stereo at 4 GHz should give 20 bytes. Five bytes of A-law at the largest rate should give 10. Twelve bytes of mono IMA with block align 8 (nine frames plus one) should give 20. In each case `convertToPcm` should produce exactly the planned size and format.